When YAML fails to parse, Var::parse and Var::load throw a DataParseException that says nothing about where or why, which leaves users guessing at the broken spot in their files. The message should give the line, the column and libyaml's description of the problem. Separately, the test-only raw-kind and raw-tag factories on Var, Value and Variant should leave the public API.

Today the YAML reader's EventParser throws a bare DataParseException() whenever yaml_parser_parse fails, so the reason libyaml records is lost. I want the message to read "line L, column C: PROBLEM", counted from 1 as editors do, taking parser_.problem_mark and parser_.problem, and falling back to "syntax error" when problem is null. There is one edge case. For a reader error, meaning a byte that cannot stand in YAML, libyaml gives only problem_offset. In that case I keep a view of the input and count lines and UTF-8 characters up to that offset, skipping continuation bytes and clamping the offset to the input size. The Var header comments for load and parse should state this message format. A test should pin down the exact text for a known bad document, both for a plain syntax error and for a reader error on a multibyte line.

Also, Var::with_kind, Value::with_tag and Variant::with_tag are public statics that exist only for tests. Each class should instead befriend a TestAccess struct in a test support header, and the tests should call it. The local unimplemented helpers in the var and value sources also need to move to a shared header.